Request-path cleaning lives in the HTTP routing code, while the workbook reader keeps its own near-copy for resolving part names. One shared implementation that both the HTTP server and the workbook reader can use is wanted, so the two cannot drift apart.

Today `Platform::CleanPath`, declared alongside the route table, splits a path on slashes. It drops empty and "." elements, pops on "..", roots the result, returns "/" for nothing left, and keeps a trailing slash. `HttpServer::Dispatch` uses it to decide whether to redirect to the canonical path. The workbook's `ResolvePart` repeats the same splitting loop by hand. I want one copy in a general library header, `lib/clean_path.h`, under the `Lib` namespace. An HTTP routing header is the wrong home for something the spreadsheet code needs. In this file that means including the new header and calling `Lib::CleanPath`; the redirect logic itself stays as it is.

`ResolvePart` becomes a call that roots the path and strips the leading slash. An empty result still comes out empty. One edge does differ: a target ending in "/" now keeps its trailing slash, which part names probably never have. Elsewhere I remove the old declaration and definition from the routes code and point its header comment at the new name. The existing `CleanPath` test cases, such as "/a/." and "/...", should now exercise `Lib::CleanPath` and still pass unchanged.